The benchmark helpers report a child's peak memory from the ru_maxrss that wait4 returns. That figure includes the benchmark process's own size before the exec, so small commands appear to use as much memory as the benchmark itself. Comparisons of quorvane-cli with grep, and comparisons between data sizes, become meaningless. The benchmarks should report each command's real peak memory and also its CPU time alongside wall-clock time. It should be possible to point them at a different quorvane-cli build, through the QUORVANE_BENCH_CLI environment variable, so two builds can be compared.

Today RunChild spawns the command with posix_spawnp, sending stdout to a real file and stderr to /dev/null. It times the run with steady_clock and then calls wait4, returning the wall seconds, usage.ru_maxrss as maxRssKiB, and the exit status. The callers take the maximum or a single sample of maxRssKiB as "peak memory". The trouble is that ru_maxrss for a child started from a large process carries the parent's resident size up to the exec. The benchmark holds generated data and vectors, so every command seems to cost at least that much. Making the benchmark smaller would hide the problem without fixing it.

I could spawn through a small fork-server or re-exec a tiny helper. The simpler choice is GNU time, which is /usr/bin/time from the Debian "time" package. It is itself a small program that forks before running the command, so its %M reports the command's own peak. I write that figure to a side file with -o so it doesn't mix with the command's stdout, which still goes to the output file. Starting time costs milliseconds, so the peak has to be measured in a separate run, PeakMemoryKiB, and kept out of the timed loop. RunChild stops reporting memory and reports cpuSeconds instead: ru_utime plus ru_stime. Those values are per child and unaffected by the parent's size. CPU time is useful because wall time on a noisy machine drifts.

To share the spawn logic I move it into a detail helper that returns the pid. While I'm there I destroy the file actions right after posix_spawnp, on both the success and failure paths. Before, they were destroyed only after the wait. Timing now starts just before the spawn call in RunChild, as it effectively did before.

There are edge cases in PeakMemoryKiB. If /usr/bin/time is missing, posix_spawnp fails for an absolute path and the helper exits with perror. If time runs but the report file is empty or unparsable, for example because a different time binary doesn't know -f, fscanf fails and kib stays -1. In that case I print a message asking whether /usr/bin/time is installed and exit, rather than reporting a bogus number. The report file is removed either way. Its name is output plus ".peak", so concurrent benchmarks using different output files won't collide. The command's exit status under time isn't checked there; the timed runs already record status.

I also add CliBinary, guarded by QUORVANE_CLI_BINARY. It returns $QUORVANE_BENCH_CLI when that is set and non-empty, and the built binary otherwise, so two builds can be compared without rebuilding the benchmarks. The callers have to follow. bench_show and the search comparison switch from maxRssKiB to PeakMemoryKiB, bench_upcoming starts reporting PeakMemoryKiB, and they collect cpuSeconds medians. bench_upcoming gains a Figures struct holding output size as well. Any other user of maxRssKiB will fail to compile, which is useful, but they still need a look.

There are no unit tests for the benchmarks, so a check would be manual. Run bench_upcoming on a small data set and confirm that the reported peak for show is a few MiB rather than the benchmark's size. Confirm that setting QUORVANE_BENCH_CLI to another binary changes what runs. Temporarily point the time path elsewhere to see the failure message.